The shortcut tests read a created shortcut back only through the shell's ANSI interface, and they open the file's header with a narrow path. As a result, they cannot check a shortcut whose file name falls outside the ANSI code page. They also cannot see the texts as a program that uses the W functions sees them. One test works around this with its own copy of the wide reading code. I want a single way to read a shortcut back that accepts wide file names and gives both the UTF-16 texts and their ANSI forms, so that unicode-mode tests can check shortcuts fully.

Today `ShortcutTest::read` takes a `std::string` file name. On a fresh thread it creates the shell link through `IID_IShellLinkA`, loads the file through `IPersistFile` after widening the name with `MultiByteToWideChar(CP_ACP, ...)`, and copies path, arguments, description and working directory out of a char buffer of 32768. It then reads the whole file with `std::ifstream` to pull the show command from the little-endian DWORD at offset 0x3C, because Wine's link object does not report it through `GetShowCmd` after `Load`. `PathsAndTextsMeetWideProgramsInEitherTextMode` needs the texts in UTF-16, so it repeats nearly the same COM sequence inline with `IShellLinkW` and compares against `seenByWideProgram`.

The cause is that the reader is built around the A interface and narrow names at both ends. An ANSI file name cannot name a file outside the code page, and neither `MultiByteToWideChar` nor `ifstream` can reach such a file. The A getters also hand back text that has already lost whatever the code page cannot hold. That means a test about unicode mode cannot observe what a wide program would see.

I'll turn it around and make the W interface the single source. `Link` gains `widePath`, `wideArguments`, `wideDescription` and `wideDirectory` as `std::u16string`, filled from a `WCHAR` buffer of the same 32768 units. The existing narrow fields stay and are derived from the wide ones by a small `ansi` helper. That helper runs `WideCharToMultiByte(CP_ACP, 0, ...)` without a default character, which I expect matches how the A functions convert. Tests that compare `link.path` or `link.description` against ANSI expectations should therefore keep their meaning, though any that rely on A-interface quirks still need a look.

The main reader takes a `std::u16string`. The existing `std::string` overload only widens the name and forwards, so current callers don't change. The load uses `wide(file)`, which probably already handles a `u16string`. I need to confirm its overloads before relying on that. For the header, I'll replace `ifstream` with `CreateFileW` and a single `ReadFile` of exactly 0x40 bytes into a zeroed array, which lets me drop `<fstream>` and `<iterator>`. The old check was that at least 0x40 bytes exist. Since the read is now capped at 0x40 bytes, the check becomes that `size` equals 0x40. If the open fails, `size` stays 0, the expectation reports it, and the show command decodes as 0 from the zeroed bytes. Failure messages print `ansi(file)` so they remain readable in a narrow stream.

For edge cases in `ansi`: when the conversion fails it returns 0. The helper then allocates an empty string and resizes to 0 rather than underflowing. Otherwise it trims the terminator that the -1 length includes. Because the COM work runs in a lambda on a fresh thread, the conversions to ANSI happen after that thread returns, so a failed `ASSERT` inside only leaves the wide fields empty.

Then `PathsAndTextsMeetWideProgramsInEitherTextMode` can call `read(file)` and compare `wideArguments`, `wideDescription` and `wideDirectory` against `seenByWideProgram`, the same three checks it made before, without its private COM block. The tests should pin down that a shortcut created under a folder whose name lies outside the code page can be loaded by its wide name and yields the expected UTF-16 texts and show command. They should also confirm that the existing ANSI-mode expectations on the narrow fields still hold now that those fields come through the W interface.